A PNG can carry a megabyte of extra compressed data after the picture, and the decoder inflates all of it. That can grow to a gigabyte of zeros and stall or exhaust memory. The pre-check should reject such files before decoding, as it already does with oversized metadata.

Today the pre-check walks the chunks after the signature. It refuses more than MaxChunks chunks, chunks other than the image data that lie outside the data, and text and profile chunks whose inflated sizes come to more than MaxInflatedMetadata. It places no limit on the image data. The decoder inflates IDAT to the end of the stream, so compressed bytes past the last row still cost time and memory. I now want the walk to turn data away when the total IDAT length is more than the picture's rows could take even if deflate stored them uncompressed.

I work out that limit from IHDR: width, height, bit depth, colour type and interlacing, plus one filter byte per row. I add a margin so that encoders with awkward output still pass. Inflating IDAT to measure it would cost too much, so I don't. Summing declared lengths against an upper bound is cheap. If IHDR is missing or short, no limit applies. The comment above the walk also has to name this new condition. Tests should feed in a small PNG whose IDAT hides a gigabyte of zeros and confirm it is refused. They should also confirm that ordinary and interlaced pictures still decode.